Clearing a surface larger than the cache with one forward wide fill leaves only its bottom rows cached. The drawing that follows starts at the top rows, so it misses the cache. Large word fills should leave the surface's start cached, and still write exactly the requested words.

Today fillWords, on platforms where wchar_t is 4 bytes, hands the whole count to a single std::wmemset. That fill is fast, but it runs from the start to the end. After clearing a big surface, only the tail is still in the cache. The drawing after a clear walks down from the top rows, so it starts on lines that were evicted. I want to keep wmemset's speed, so I won't fall back to a word loop. Instead I split the fill into blocks of kBlockWords (4096) and issue them from the end back toward the start. The first count-minus-a-multiple words are written last.

Edge cases are a count of zero, an exact multiple of 4096, and a remainder that isn't a multiple. The loop runs while end exceeds the block size, so the final wmemset covers 1 to 4096 words, or 0 when count is 0. The header comment should mention the backward order. A test should check counts around 4096 and its multiples, plus a large one. It should confirm every word inside is set and guard words on either side are untouched.